The test suites keep two separate scratch-folder helpers. Startup and definition tests place files through PluginFolder's Put and root, while other tests use a local TempFolder with Copy and path. I want one shared helper, so every test places fixture files and builds paths the same way and future tests don't have to pick between overlapping utilities.

Right now the StartupTest fixture holds a PluginFolder. Its Put copies a source file to a relative location under the folder and returns the full path, and root() gives the base directory. A separate test-support header defines its own TempFolder with Copy and path(), plus a ReadFileText helper. The two overlap. I'm moving to a shared ScratchFolder, pulled in through a support header, and its interface follows the TempFolder style: Copy and path(). StartupTest's member changes type, so every caller has to follow, and that includes the DefinitionTest fixture in this file.

In this file, SetUp and PutDrc call Copy instead of Put. WriteDrc and PluginPath build their paths from path() instead of root(). Start still takes the value Copy returns and passes it to LoadLibraryW, so Copy has to keep returning the placed file's full path the way Put did. It probably also still needs to create intermediate folders such as drv/en, which Put presumably did. I'll check that in ScratchFolder before relying on it. The other fixtures, including DefinitionsPathTest, ErrorReportingTest and the longer-path test, need the same renames. The existing tests are the check: the DRC lookup and the expected driver paths should pass unchanged.